When a card is read under system code 0x0003, the green-ticket read's result is ignored today. If the card leaves or the exchange breaks after the history is read, the read still counts as complete, and the green ticket is silently missing. A failed green-ticket read should make the whole card read fail.

Today TryReadCard reads the history service, and for system code 0x0003 it pauses for kGreenTicketPause and then calls ReadBlocks on kGreenTicketService. It ignores that call's return value, on the idea that the green ticket is optional. But a card with no green ticket already shows that as a successful read with no block. A false return means the card left or the exchange broke. Treating that as success passes off a truncated read as a whole one.

So I check the return. On failure I clear m_history, so no half-filled state remains, and return false, just as a failed history read does. I want the module-level ReadBlocks to report a vanished card as a failure rather than an empty success, and the PC/SC tests are being changed to expect that. Otherwise this check would rarely fire. A test should pin down that a green-ticket read failing after the history succeeded makes TryReadCard fail and leaves m_history empty. It should also pin down that an empty but successful green-ticket read still succeeds.